The room's dialogs (game setup, rules, board properties, settings, training set, go to move, label text, SQL text and the download notice) ignore the loaded skin. With a skin whose Dialog section sets a background and text colour, they still open in the default system look, so they clash with the skinned room. Every dialog the room opens should take the skin's Dialog colours. The file-open prompt is the one exception, since it is a native dialog. This should be covered by a test so it cannot silently regress.

The shared setup-dialog helpers already call `SkinDialog` on each dialog as it is built, but `SkinDialog` takes its window and does nothing. So the hook is in the right place and every dialog already goes through it; only the body is missing. The fix is to have it call `SkinWindow(&window, "Dialog")`, so each dialog reads the skin's `[Dialog]` section. This is better than skinning each dialog class separately, and better than having the room port recolour dialogs after it creates them. The port does not build the dialogs' controls, and a second pass there would miss any dialog opened by another route.

To prove that it works, I want a test that opens each dialog through `CRoomDialogPort` the way a room does and checks its background colour. The English-text test, `WithEnglishNoControlOfTheDialogsShowsChineseText`, already has that whole sequence. It scripts each dialog type through `scripted.Expect<...>`, calls `GameSetup`, the other port methods and `OpenRecordFile`, then brings up the download notice and finds it among the room's children. Copying all of that into a second test would mean two lists of dialogs that could drift apart. Instead I'll pull the sequence out into a free helper, `OpenEveryDialog`. It takes the port, the scripted dialogs, the room and an `inspect` callback, and it cancels each modal dialog after inspecting it. The download notice is found by a `dynamic_cast` on the room's children. I'll also require it to be shown, so a stale, hidden notice is not inspected.

With that helper, the English-text test changes shape. The game-setup handler used to click the board-size menu and record those items under a separate name, "board-size menu". Now the callback detects a `CGameSetupDlg`, hooks `popupMenu`, clicks `kBoardSizeMenuId`, and adds the menu labels to that dialog's own texts. The distinct names drop from 11 to 10: the nine scripted dialogs plus the download notice. Hidden controls, such as a human side's engine settings, are still walked. The old per-dialog check required more than three texts. That threshold is arbitrary once the callback is generic, so I'll replace it with "at least one non-empty text". That still catches a dialog that yields nothing readable. The file dialog's extra control must still exist and is still walked.

The new test writes a `skin.smf` into the install directory with a `[Dialog]` section, `Background=F0E8D8` and `Text=202020`. It calls `SkinInit("Helper")` and `SkinLoad("skin.smf")`, and asserts `SkinActive()` so that a load failure fails loudly rather than comparing against defaults. It then opens every dialog and expects each background to equal `wxColour(0xF0, 0xE8, 0xD8)`, naming the dialog in any failure message. It calls `SkinExit()` afterwards so no skin state leaks into other tests in the fixture.

The file prompt is `CFileDlgExt`, a `wxFileDialog` that is probably native, so the callback skips anything that casts to `wxFileDialog`. That is also why I'll count the dialogs that were checked and expect 9: eight scripted non-file dialogs plus the notice. Without that count, a dialog whose script never fired, or a notice that was never found, would pass without being checked. I'm only checking the background, not the text colour. Text colour lives on individual controls and how `SkinWindow` applies it to them still needs a look.

The tests need `<algorithm>` for `std::count_if` and the skin header. The implementation file that holds `SkinDialog` gets the skin header too. I should also confirm that every dialog the port opens really goes through `SkinDialog`, the download notice especially, since the count of 9 depends on it.